The virtual printer's command-line parsing is a long hand-written chain that walks argv by index, one branch per option. It is hard to extend, and it works differently from how the main program now reads its options. It should be moved onto the same argument-parsing library, with the behaviour users rely on kept as it is. That means the same option names and value limits, including the hex codes and the 384/576 paper widths, the same transport conflict rules, and the same messages and exit codes for help, unknown options and bad or missing values.

Today ParseArgs loops over argv and compares each word against every option name. Two local lambdas fetch the next word and range-check it, and most branches write one field of Args or Args::faults. Help prints and returns as soon as it is seen. An unknown word or a bad value exits with 2 and names the option. The transport conflicts are checked after the loop, and pty becomes the default when no input, port or tcp is given. main also converts the UTF-8 words back into a char* array only so this loop can read them.

I want to use CLI11 here, as the program-options code now does. Binding fields directly with add_option would lose two things I need. The first is the exact checks: base-16 values with an optional 0x, a width that must be 384 or 576, and a length delta that must not be 0. The second is the order between different options that write the same field, such as --paper-out followed by --paper-present, or --cover-open followed by --cover-closed, where the last one has to win. So I'll keep a table of options. Each entry holds the CLI11 name string, whether the option takes a value, and an apply function. CLI11 only splits the words. Afterwards I walk app.parse_order() and apply each use in sequence. I'll use take_all() so that repeated uses keep every value, and a per-option counter so each occurrence gets its own result. Small helpers (Whole, Fault, Text, Set) build the common apply functions. The range check moves into one Number function that also strips 0x for base 16. ParseListen then takes a std::string.

CLI11 takes its word vector last-first, so I'll pass the words reversed, as the other parser does. With allow_extras, unknown words end up in remaining(), and I report the first one with the old "unknown option … (see --help)" text. A missing value at the end throws a ParseError. Its what() probably starts with the option name before a colon, so I'll cut the text there and append "needs a valid value (see --help)". That dependence on CLI11's message format needs checking against the version in use.

Help now prints only after every value has been applied, and before the unknown-option check. That is a small ordering change from the old stop-at-first-help behaviour. An invalid value placed after --help now fails where it used to be ignored. An unknown word placed before --help no longer fails. I'll accept this, but I need to be aware of it. Negative values for --wrong-length are another edge case: I need to confirm that CLI11 hands "-5" over as a value rather than treating it as an option. CLI11 probably also accepts --opt=value, which the old loop did not.

The transport checks move into TransportProblem, which returns the message or an empty string and still sets pty by default. main shrinks to passing Utf8Arguments straight into ParseArgs.

A test should cover each option's bounds, including 0 and 1 for the counts. It should check hex with and without 0x, 384 and 576 accepted with 480 refused, and --wrong-length with -64, 0 and 64. It should check that repeated and conflicting flags resolve to the last one. It should check the missing-value, unknown-option and conflict messages with exit code 2, that --help exits 0, that pty is the default, and that non-ASCII file names arrive intact.